The renderer's caches only grow. Shadow masks, icon outlines, glyph masks in each sized font, and the sized fonts themselves are each made once and kept for the life of the process. Round masks are the one exception, with a fixed count. A long session that shows many sizes, scales, shadows or icons, or that moves between monitors, keeps adding memory and never gives it back. These caches should keep only recently used entries within a memory budget and drop the rest. Nothing being drawn may lose its mask or glyph partway through.

Today each lookup returns something that lives inside its cache and that nobody else owns. `masks.circle` and `masks.polygons` hand back a bare `cairo_surface_t*`. `masks.shadow` hands back a reference to a `Mask` whose `surface` and `margin` the caller reads directly. `font.glyph` returns a `const GlyphFont::Coverage&` kept in the font's map. That is only correct because nothing is ever removed. The shadow map and the outline vector grow without limit, glyph surfaces are freed only in `~GlyphFont`, and the sized fonts live in a plain `std::map`.

I want each of these to become a least-recently-used cache charged by bytes. Once a cache can evict, a bare pointer or reference into it is no longer enough. An entry can be evicted while its caller still holds it, and that caller could be the very next lookup in the same loop. So every lookup will return shared ownership. The cache drops its own reference when it evicts, and the surface stays alive until the caller is done with it.

I could instead take `cairo_surface_reference` on every surface handed out. That covers only the surface, though. A glyph's `left` and `top`, and a shadow's margin, come from the same entry. I could also stop eviction while a line is being drawn, but that is a pinning scheme every cache would need to support. Shared pointers to the whole entry are simpler and work the same way for masks, glyphs and fonts.

In the canvas, the single-mask paths are straightforward. `fillPixels`, `fillPolygonPixels` and `shadowPixels` keep the held mask in a local for as long as `compositeMask` runs, and read `surface()` and `margin()` through it. In `shadow`, the held mask is a temporary passed to `MaskCache::paint`, which probably still takes a reference. It lives to the end of the full expression, so dereferencing it there is enough.

Glyphs are where the risk is. `fillGlyphPixels` first looks up every glyph of the line into `placed`, and only then checks the clip and composites. Looking up a later glyph can push an earlier glyph of the same line out of the font's cache. Its mask pointer in `placed` would then dangle. So I keep every placed glyph's shared pointer in a vector stored in `Targets` next to `placed`. It is cleared at the start of each line and reused, so drawing a line still allocates nothing once the vectors have grown. Glyphs with no ink now come back as a shared `Coverage` with a null mask. They are skipped before being placed or held, as before. When the clip check fails and the function returns false, the held glyphs stay in that vector until the next line. That costs a little memory but keeps nothing dangling.

Other code has to change along with this. The mask cache's return types, and its byte accounting for shadows, outlines and rounds, belong in the mask cache itself. `GlyphFont::glyph` has to charge each glyph by stride times height. `sizedFont` has to return a shared font, so its callers must hold that font while they draw a run. Those call sites still need a look. A test should draw a single line with more distinct glyphs than the glyph budget holds and compare the result to the cairo path. It should also check that a mask or font held by a caller stays valid after many other sizes and shadows have been requested. Finally, it should confirm that the caches' charged bytes stay within budget after many distinct requests.